The decoder management view now follows decoders through restarts (firmware upgrade, config import, password change, factory reset) and reports how each one came back. It has no small status image to show that a decoder is being watched until it returns. A 16×16 icon for that state should join the image bundle. The bundle tests must require it, so a missing file shows up as a failure rather than an empty button.

The bundle test builds its expected file list from `roles()`, which groups image names by the size they must have. It checks that the bundle directory holds exactly `allNames()`, with nothing missing and nothing extra. It also hardcodes the total as 2 × 63, since every name has two files. The same count is checked again when the library is reloaded and every image from the first load is read back. So adding the new status image, which I'll call "watching", touches three places. The name goes into the 16×16 group next to the other connection-state icons (`unconnect_h`, `refresh`, `active`, `ip_list_right_pic`), and both totals move to 2 × 64.

I'm keeping the name in the existing 16×16 role rather than making a new role, because it sits in the same device rows as those icons and has to match their size. The two image files themselves still need to go into the bundle, in whatever two variants the other names use. Without them the exact-list comparison fails, and it fails the same way if only one variant is present. The tests then pin three things: the name is present, both copies load, and they read back unchanged after a reload.